When a cover-art search or picture download fails, the message the user sees contains the full request address, with the search keywords percent-encoded, followed by a raw cause such as Qt's error string. It should instead say which source failed and what it was trying to do (search or fetch a picture), then give a plain reason that names the server by its host only.

Today CoverSearch::onSearchAnswer and onPicture pass the transport's Result straight to noteFailure when the transport fails. For a non-200 status the search path builds requestFailed from m_searchUrl plus an "HTTP n" string. Either way the user gets the encoded URL and nothing about which source or which kind of request failed. The network client is being reworked at the same time so that its transport messages are short host-based causes. Those causes carry no context, so the search has to supply the framing.

I keep the transport's error code and its message, and wrap the message in searchFailed or pictureFailed with sourceName(m_source) prepended. Then noteFailure and nextSource keep the same control flow. For the HTTP status case I take the host with QUrl(m_searchUrl).host() and pass it to httpStatus, which means this file now needs QUrl included. The ErrorCode::Network code for that path stays the same. A test should check that a transport failure, a non-200 search answer and a failed picture each produce text naming the source and the host, that none of them contain the query string, and that the original error code is kept.